The skin form's LoadHints picks each frame button's default hint text (close, maximize, minimize, system menu, roll-up, tray) with a switch that runs inside the loop over the form's objects. Buttons without a command fall out through a `continue` buried in one of the cases. This is hard to read and easy to get wrong when a command is added. The command-to-hint-name pairing should be stated once, as data, next to LoadHints. Hint behaviour must not change: every button gets the same text it gets today.

Today LoadHints walks objects_. It skips any object whose Command() is empty. For the rest it switches over the TStdCommand to choose a resource name such as "CLOSEBUTTON_HINT" or "TRAYBUTTON_HINT", then sets normal_hint and hint on the object's restore look from the skin data. The cmDefault case skips the object with a `continue` inside the switch. That works, but it mixes control flow with what is really a lookup table, and it ties the mapping to the loop.

I'll move the mapping into a small function in an anonymous namespace. It holds a static constexpr array of std::pair<TStdCommand, const char*> and returns the matching name, or nullptr. That needs <utility>. LoadHints then calls it and continues on nullptr. I considered keeping a switch inside a helper, but a table makes the pairing plain and easy to extend. With six entries, a linear scan is fine.

One edge case changes. With a switch over every enumerator, the compiler can warn when a new TStdCommand value goes unhandled. With the table, a new value just yields nullptr and the button gets no default hint. I accept that, since having no hint is a harmless default. The six names must stay exactly as they are, because they are keys into the skin's resource text. A test should build a form with each command button and check that each gets its hint text and the "RESTORE_HINT" restore hint. It should also check that a button with cmDefault, or with no command, keeps its hints untouched.